Reading an SI-card 10/11 today walks through every block in turn until the station refuses one, so it fetches personal-data blocks the readout never uses and accepts a readout that stops early. The wanted behaviour: fetch only the punch blocks the card's punch counter needs, require each of them to arrive, and cope with a damaged counter byte.

Right now readSiCard8PlusMemory requests blocks 0 to 7 one after another. After block 0 it sets `needed` from siCard8PlusBlockCount, and it treats a refusal at or past that point as a good end. For an SI-card 10/11 that means blocks 1–3 get read too, even though they hold personal data the decoder ignores. It also means the number of punches the card claims plays no part in which blocks are fetched. I want a function in the header, next to siCard8PlusBlockCount, that takes the block-0 image and lists the punch blocks to request. The list starts at the punch area's first block and covers enough blocks for the counter at 0x16, with the counter capped at area.count. The reader would then request exactly those blocks and fail if any one of them is missing.

The edge cases are an empty card, which gives no blocks, and a corrupt counter such as 255. The cap keeps the second case inside the punch area, so no block past the card is requested. Other series keep the old refuse-to-stop loop. The simulator needs a `counter` override so a test can check that count=255 still reads cleanly, alongside tests that an empty card asks for nothing beyond block 0 and that a refusal in the middle of the punch blocks fails the readout.